QdString has no code-page support yet. It cannot convert text to or from a code page, cannot tell whether a code page can hold a character, and cannot find the first character in a string that a code page loses. It also never runs as a started unit, so QdScript's code-page table stays empty. Callers porting text handling need these operations, and they need them to be reasonably fast when checked character by character.

Right now the internal detail header of QdString only has substring and position helpers. There is nothing for code pages, and the unit is not yet in the start-up list between QdScript and QdClasses. I am adding DoesCodePageSupport and IndexOfAlienCharacter. These check characters one at a time, and each uncached answer probably costs a system round trip. So I want a per-code-page cache of the answers: one byte per UTF-16 unit, 65536 entries, where 0 means not yet known, 1 means supported and 2 means not. The entries are atomics, so concurrent callers can fill them without a lock on every lookup. The page for a code page is built only when a `keep` predicate approves that code page. That way an arbitrary number that no system knows does not allocate 64 KiB. The cache sits behind a pimpl and cannot be copied. I keep a forward declaration of TCodePageConverters so the header doesn't pull in the converters.

The cache and the converter registry belong to the unit's started state. StartedConverters and SupportCache return null before start-up and after shutdown, and that case has to be handled. The QdScript shutdown test now has to stop QdString first and restart it last. Tests should pin down that answers are cached per code page and that an unknown code page leaves no page allocated. They should also check that U+0000 counts as supported by every known code page, that a lone surrogate is rejected by UTF-8, and that the cache starts empty again after a restart.